Parsing a large key/value specification holds every token of the input in memory at once. Memory use therefore grows with input size, although the parser only ever looks at a few tokens near its position. Token memory during a parse should stay bounded while large specifications still parse correctly, so that big inputs do not grow memory without limit.

Today the parser is probably fed by the stock ANTLR3 common token stream, which fills its whole token vector from the lexer before parsing starts and allocates every token from the lexer's default factory. Memory is then proportional to the input, even though the grammar needs only a short lookahead. I want a token stream that pulls tokens from the source only when the parser asks, and reuses the memory of tokens that lie well behind the parser. For that reuse to work, the lexer must build its tokens through a factory the window owns. The interface therefore exposes the factory next to the creation, free, start and end calls. I am not swapping ANTLR's factory out after the fact, because the two have to stay matched.

The lifetime rule needs stating. Grammar actions may hold token pointers during a parse, so those tokens stay valid until the next start or the end. I still need to check how far back actions reach, and so how far behind the parser a token must be before its memory can be reused. The parser setup has to change to create the window, hand its factory to the lexer, and free it afterwards. Tests should parse a large generated specification, such as the one built by LargeSpecification, and give the same result as the short one's fields. They should also cover restarting the window for a second parse.